The window-building routine of the TFPS form is one long function. It builds the arrival warning, the house drawing with its element boxes, the floor-weight note, the beam, floor and load take-down groups, the result panel, the command buttons and the tab order, one after another. Finding or changing one part of the window means scrolling through everything else. I want the construction split so each area of the window can be read and edited alone. The window must look and behave exactly as it does now: same widgets, names, order, stretches and tab order.

Right now TFPS::construire creates the root QVBoxLayout and then builds everything inline. It creates LAvertissement and adds it to the root. Next comes the middle QHBoxLayout, added with stretch 1, holding the left and right columns of element boxes around the drawing. Then MmPoids is placed as a child of IMaison, moved to 8,8, sized from its font's line spacing and hidden. After that the bottom QHBoxLayout receives the beam group, the associated-floor group, the load take-down group, PResultat with stretch 1, and the button column. The tab order chain EPortee, RB2020, RB7515, RBPlancher[0] comes last. There is no bug here. The only problem is size. Every zone shares one scope, so local names like gp, gt, gc and gr pile up, and nothing marks where one zone ends and the next begins.

I will give each zone its own member function, named after what it builds. Each one returns what the root should hold: a QWidget for the warning, beam, floor, take-down and result, and a QLayout for the house area and the button column, since those are bare layouts. construire itself becomes a short outline. It creates the root, adds the warning, adds the house layout with stretch 1, places the weight note, creates the bottom row and fills it in the same order, then sets the tab order. The zone comments move onto the new functions, so the outline reads top to bottom like the window. The class already builds boxes this way through creerBoitePlancher and creerBoiteMur, so returning a finished piece for the caller to place fits the existing style. I considered turning each zone into its own QWidget subclass, but the zones fill TFPS members such as EPortee, RBPlancher, LbQtotal, PResultat and SBAide. brancherChamps and the rest of the class rely on those members, so separate classes would mean rerouting all that access for no gain.

The order of calls matters and has to stay the same. The weight note is parented to IMaison, which is probably created inside the house zone, so the note must be built after that zone. It is also not added to any layout, which is why it returns nothing. The tab order can only be set once the beam and floor zones exist, so it stays at the end of construire. The bottom row is still added to the root before its children are built and added, as it is today. Widget creation follows the same sequence, so parent child order, and with it any default focus chain not set explicitly, should not change.

Stretch factors stay with the caller: 1 for the house layout and 1 for the result panel. The functions only return objects, so these can't get lost inside them. The warning's retained size when hidden and the result panel's 380-pixel spacer stay inside their own zones.

The header needs the eight new private declarations next to construire, a short comment saying the window is built zone by zone, and a forward declaration of QLayout beside the other Qt classes, since two of the functions return it.

A test should build the form and check that the object names LAvertissement, MmPoids, GBPoutre, RGTypePlancher, GBDescente and PResultat are still found. It should check that the root layout holds, in order, the warning, the house layout with stretch 1 and the bottom row. It should check the bottom row's order, with PResultat at stretch 1. The tab order should still run EPortee, RB2020, RB7515, RBPlancher[0]. MmPoids should start hidden at position 8,8 inside IMaison.